When the desktop app runs in screenshot mode with a project given, any message box raised while that project opens puts up a modal dialog. It blocks the unattended run forever. During that open, such messages should go to stderr and take their default answer, so automated screenshot runs finish.

Today main calls window.OpenProject on the given project path. It returns 1 only if that open fails while shooting. If OpenProject raises a MsgBox along the way, for example a warning about the project, QtDialogs shows a real QMessageBox and the run hangs with nobody to click it. The fix belongs in the dialogs object. When it is unattended, MsgBox writes the title and prompt to std::cerr and returns platform::DefaultAnswer for the box's style. I switch that mode on with dialogs.SetUnattended(shooting) only around the open, then switch it off again. The open can still fail, so I keep the result in a local opened and leave the existing exit-on-failure check unchanged.

I scope it this narrowly because the screenshot pass itself probably needs the real message box, so it can capture dialogs. Leaving unattended mode on for the whole run would break that. QtDialogs still needs the flag and setter added in its header. A test should check that an unattended MsgBox returns the style's default answer and shows no window.